Lua-to-Lua calls and returns that the interpreter loop handles inline do more work than they need to. Each call recomputes how much stack room the callee needs from several fields of its prototype. On both call and return, the stack-top pointer is read and written back through the thread state again and again. These paths run on every call in recursive and vararg-heavy code, so the waste shows up directly in instruction counts on the call benchmarks. Calls and returns should cost fewer instructions, with exactly the same results, stack contents and error behaviour as today.

On every inline call, the loop decides whether to go slow through prepinlinecall, and that test runs framespan(p). That helper loads maxstacksize, is_vararg and numparams and computes maxstacksize plus, for a vararg function, twice numparams. prepinlinecall runs the same computation again. The compiler cannot hoist any of it, because it depends on the callee. The value never changes once a function is compiled, though, so it can be computed once and stored on the Proto. I will give Proto an unsigned short for it that sits in what was padding after maxstacksize, so the struct does not grow. Both operands are lu_byte, so the largest value is 255 + 2·255 = 765, which fits easily.

The value has to be set wherever a Proto becomes callable. close_func can set it after luaK_specialize, next to the final sizes. luaF_newproto zeroes it so that it never holds garbage. Prototypes that come from a loaded binary chunk need the same value set after maxstacksize, is_vararg and numparams are read. That undump path still needs a look. If it is left at zero, the stack check would let a call through without enough room, which is far worse than being slow. Any other place that builds a Proto by hand needs the same check.

The second cost is L->top. The nil-fill loop for missing parameters, and the result copy loop in OP_RETURN, write TValues through pointers. The compiler has to assume those writes might alias L->top, so it reloads and stores the field on every iteration. Keeping the end of the arguments in a local, and writing L->top only where someone else reads it, removes that traffic. On the call side, the vararg branch must publish L->top before luaD_adjustvarargs, because that function probably works from L->top. The non-vararg path then sets L->top once, together with nci->top, as nbase + maxstacksize. Since the old code also stored nci->top into L->top at the end, what the callee sees stays the same.

On return, the local is ra + b - 1 when b is nonzero, and the current L->top when b is zero (multiple results). The inline return to a Lua caller compares against the local in both the single-result and the copy loops, and then sets L->top from ci->top or res as before. The C-caller path must store the local into L->top before luaD_poscall, which reads it. One point to check: L->top is no longer updated before luaF_close. That is harmless only if luaF_close neither reads L->top nor runs code that could push onto the stack. I need to confirm this before relying on it.

I considered caching the value somewhere per closure, or leaving framespan as an inline helper and hoping the compiler would fold it. A field on the Proto is simpler and costs no memory, because it uses padding. The reentry path in the tail-call branch uses the same field, so all three sites agree.

Tests should cover several cases. Vararg functions called with fewer arguments than fixed parameters, and with more, checking both the nils and the varargs. Deep recursion of vararg functions with many parameters, so that stack growth happens exactly at the boundary. Functions loaded from a dumped binary chunk and then called deeply. Returns with b equal to zero feeding both a multiple-result caller and a C caller. Returns that close open upvalues. Instruction-count benchmarks on fib and varargs should also go down, not up.